Analysing a full root photograph is slower than it needs to be. The roots usually fill only a small part of the image, yet the trait code scans every pixel more than once: to find the box around the roots, to walk the skeleton looking for tips, and to copy the cropped region before segmentation. The analysis should spend time in proportion to the roots, not the photograph, while giving the same traits as today. The trait plugins also need a public way to get the box of the occupied pixels, so they can measure only that part.

Today this file finds the extent of the roots with cv::boundingRect in several places. `occupied` uses it, and so do `averageDiameter` on the skeleton, `networkDepth` and `networkWidth`. `measure` uses it on both the mask and the skeleton, and then cuts both to the union of the two boxes. On an 8-bit image, boundingRect has to look at every pixel. `tipCount` walks every byte of the padded image and tests each one for being set. `analyse` calls `crop`, which probably copies the chosen region, only so that `segment` can read it.

The project's detail layer now offers `nonZeroBox` and `nextNonZero`. The skeleton code and the segmentation code are moving to them. I want this file to use the same helpers, so the whole chain skips background the same way. Each boundingRect outside `measure` becomes `detail::nonZeroBox`. `tipCount` now jumps from one set byte to the next with `nextNonZero` over the raw data pointer and no longer tests every index. For that, the index becomes an int bounded by the data size. The padded image is already cut down by `occupied`, so the skip mostly saves time inside sparse skeletons.

The plugins' new `cutToRoots` needs the box from outside the detail namespace. So I add a public `occupiedBox` to the traits section of the header. It returns an empty Rect for an empty image and otherwise calls `nonZeroBox`. `measure` uses it too. That also means an empty mask or skeleton there gives an empty box rather than being handed to the box code. Putting the empty check in one function is better than repeating it at each call site or having plugins reach into `detail`.

In `analyse`, I clamp `params.cropRect` to the image size and take a view, `image(r)`, rather than a copy. When the clamped rectangle is empty, I use a 0×0 Mat of the image's type. That should match what `crop` gives for an empty region, but `crop` still needs a look to confirm it. A view is only sound while nothing in the chain writes to its input. `segment` should only read `cropped`, but I need to check that, because a write there would now change the caller's photograph. A view narrower than the image also has a row step wider than its columns. `segment` and anything it calls must therefore walk rows by pointer, not treat the data as one contiguous block.

Tests should check that `occupiedBox` agrees with cv::boundingRect on these cases: an empty image, an all-zero image, a single pixel in each corner, and a non-contiguous sub-view. They should check that `tipCount`, depth, width and mean diameter stay the same on known skeletons. They should check that `analyse` gives the same traits as before for crop rectangles inside, overlapping, and wholly outside the image. Finally, they should check that `analyse` leaves the input image untouched.